The file chooser that File > Open and File > Save as bring up gets out of step with what it lists. Files written or removed while it was hidden show up when it opens again, but the name box still holds an old name. Changing the type filter leaves a name that is no longer listed, and Ok then answers with a file of the wrong type or with just the folder. Ok with an empty name, or with the media option ticked while no media is loaded, closes the window with an empty answer. The name box should only offer a file of the folder and type listed. Ok with nothing to answer should say why and leave the window open. The chooser should also open over the main window.

Today the only place the name box is tied to the list is FileListPathChanged. When the folder changes and the list has entries, it selects index 0, and nothing else happens. Changing the type in List3 changes File1's pattern, but no handler is wired to that, so txtFilename keeps whatever it had. When the window is shown again the list is read afresh, but the name is not checked against it. cmdActionClick checks nothing but Check1. On Ok it joins File1.path() with whatever is in txtFilename, even an empty string. With Check1 ticked it copies MediaPlayer1.FileName whether or not anything is loaded.

I want one routine that decides what the name box should hold, called from three places: a path change, a pattern change (File1.onPatternChange), and onShow. If the current name is in the list, it selects that entry and runs FileChosen, so Ok and the full name follow it. Otherwise it depends on whether the box is editable. I read an unlocked txtFilename as the save case, where a typed name that is not listed is a file to create. That name should survive a re-read or a filter change, but not a move to another folder. A locked box can only hold a listed name, so a stale one falls back to the first file, or is cleared when the list is empty. Clearing the text should take Ok with it through the existing edit handling; I still need to confirm that. I call FileChosen explicitly after setListIndex(0), because selecting an entry that is already selected probably raises no click, and the name would stay stale.

For Ok I add a guard in front of building the answer. If the media option counts and the player has no file loaded, or if the option does not count and the trimmed name is empty, I show an exclamation through ShowMessage and return without hiding. MsgResult stays unset, and the window and its macro state are left alone. Cancel skips the check, so it still closes whatever the name box holds. I read the media name through players.mediaFileName() rather than reaching into MediaPlayer1. That matches how the players are now driven, with OpenMedia in the tests. I also register openOver with the main window when one exists, the same way frmControl now does.

The edge cases are worth keeping in mind. In a folder with no files in the save case, a typed name stays as it is. A name that differs only in case from a listed one does not match, because the comparison is exact. The routine can run before the first show, from load() in the constructor, and it has to cope with an empty list there.

The tests should drive the chooser as the user does. They should create the chooser, write files afterwards, then open it through mnuLoadFile, and check that the new files are listed and the type filter narrows them. They should check that Ok with an empty name, or with the media option ticked and no media loaded, leaves the window visible and brings up the message box. And they should check that a name of the wrong type is replaced when the filter changes in open mode but kept in save mode.